The test suite saves screenshots for documentation, but there is no picture of the print preview dialog. A screenshot of the preview, opened at page width, should be saved alongside the others so the docs can show how printing looks.

The previewOpensAtPageWidth test already builds the preview dialog and checks how it first opens. The page fills the scroll area's width, less a scrollbar margin. The vertical scrollbar shows because a Letter page is taller than wide, and the horizontal one is hidden. That is the state worth capturing, so I grab the dialog right after those checks pass, before the test resizes the window. Grabbing after the resize would show a wider, less typical layout.

I follow the message box tests' approach. They resolve a screenshots directory as "../screenshots" relative to TESSOR_BIN_DIR, create it with mkpath, and save the grab. This needs a QDir include. The save is wrapped in QVERIFY so a failed write fails the test rather than silently producing no image. If TESSOR_BIN_DIR is unset, the path resolves relative to the working directory, and that probably needs a look.